The main menu's product-entry item (entry::EntradaProdutos) does nothing today, so there is no way to record a supplier's delivery into stock. Choosing it should open the stock-entry screen, so that received goods, services included, are counted in stock.

In wireScreens every working menu entry is bound through menu.wire to a lambda capturing the data module, as with Agenda and Comanda calling into the sales namespace. EntradaProdutos has no binding yet, so the menu item stays inert even though the delivery screen is being built elsewhere. That work is the stock-entry screen header, the TFmEntrada and TFmConsEntrada screens registered in forEachScreen, and addToStock gaining a StockedItems::AnyItem mode so deliveries reach services too. I follow the existing pattern: include sales/stock_entry_screen.h and wire entry::EntradaProdutos to sales::showEntrada(dm), placed beside the other sales screens.

I still need a look at whether Backup-style access checks apply. Here I wire it plainly like Agenda and Comanda rather than through showScreen with app::accessCheck. A test should confirm that triggering the menu entry opens the entry screen against the given dm, and that both new screens appear in the screen enumeration.